When a program using ReplacementFile is interrupted (Ctrl-C, a kill, or the terminal closing), its half-written temporary file stays beside the user's file, because destructors never run. The temporary file should be removed in those cases as well. The user's original file must stay untouched, and the process must still end by that signal, so shells and parents see the usual status. A signal the program was started with ignored should stay ignored.

Today ReplacementFile only cleans up in its destructor or in abandon(). SIGINT, SIGTERM and SIGHUP end the process without unwinding, so the temporary file leaks. An atexit hook would not run for these signals. A std::vector of paths guarded by a mutex cannot be read from a handler. So I plan a fixed table of slots, each an atomic state plus a PATH_MAX buffer. create() arms a slot and records its index in removalSlot, and a new forgetTemporaryFile() frees it on commit or abandon. The handler only checks states and calls unlink. It then restores SIG_DFL and re-raises, so the exit status is the signal's. The signals stay blocked on the thread while the temporary file is made and armed, so no signal can land between the two. A child forked for a trial bundle load inherits the handlers but none of the files, so the handler compares getpid() with the pid recorded at installation. Edge cases: a path too long, or all slots taken, simply leaves that file uncovered.

While I'm here, create() gets an optional "what" for its messages, and a temporaryFilePath() accessor for writers that open the file by name. Each program's main() still needs a call to removeTemporaryFilesOnTermination(). A test should spawn the program with default signal dispositions, send it SIGTERM mid-write, and check that it died of SIGTERM, left no temporary file, and kept the target intact. For this, the test helpers need a RunningProgram with a watchdog.